The dialogs' frame message IDs sit in their own dialog-only header, apart from the other frame messages the shell defines. Dialogs and their tests should take UM_OPTIONS_CLOSED, UM_DOWNLOAD_AGAIN and UM_SHOW_TASK from one shared place in the shell's namespace, so the IDs stay consistent.

Right now COptionDlg::accept posts a bare UM_OPTIONS_CLOSED, and CDlgTaskExisted posts bare UM_DOWNLOAD_AGAIN and UM_SHOW_TASK. Both take these names from dialogs/dialog_messages.h. The shell's frame_hooks.h is already where the frame side lives. The dialog tests even include both headers. I'm moving the dialogs onto frame_hooks.h and qualifying each use as shell::UM_…. That way there is one definition, and hooks that match on shell::UM_OPTIONS_CLOSED see the same value the dialog posts. I'm not keeping dialog_messages.h as a forwarding alias, since that would leave two spellings around. I'll still have to check whether anything else includes it before it can go.

The task-existed dialog loses TaskExistedDialogRunner and its core/add_task.h include, because the new DialogFeatures owns that wiring. Other users of the runner still need a look. The tests should pin down that OK posts exactly one {shell::UM_OPTIONS_CLOSED, 0, 0}, and that buttons 1075 and 1111 post UM_DOWNLOAD_AGAIN and UM_SHOW_TASK once each.